The sources are wrapped at a narrower line width than the one the project now wants, so declarations such as solve_quadprog, add_constraint, delete_constraint and the Matrix and Vector move constructors break across lines more often than they need to. With the formatter's settings widened, the tree no longer matches its output: any touched file picks up unrelated rewrapping noise, and a formatting check would flag most files. I want the header, the solver source, the compose code and its tests brought in line with the wider style. Behaviour must not change.

In this header, the Matrix move constructor splits its member initialisers over two lines, the Vector move constructor breaks before its initialiser list, and the declarations of solve_quadprog, add_constraint and delete_constraint wrap their parameter lists earlier than the wider width requires. The same early wrapping shows up in the solver's definitions and in the DualActiveSetSolver constructor. It also appears in Tonemap::compose_ldr, the Recombination constructor and the compose tests. None of this is a bug. It is just the old width, and every edit in these files now drags reformatting along with it.

The fix is to rerun the formatter over the whole tree with the wider limit, rather than rewrapping by hand. Fixing only the files I happen to touch would leave the tree mixed. Hand-wrapping would also drift from what the tool produces, so the next run would churn again. The other style choices that come with the new settings should land in the same pass. DualActiveSetSolver's initialiser list no longer fits on one line, so it goes one member per line. The local Case struct in the ComposeHdr test expands onto several lines. The single-statement for loop in Recombination joins onto one line. I will probably also check that the formatter's configuration really carries these options, so a contributor running it locally gets the same result.

The edge cases are about equivalence, not layout. The reformatting must only move whitespace and line breaks. Default arguments such as saturation = 1.0 in the test helper must survive. noexcept on the move constructors must stay. The parameter order in every declaration must keep matching its definition. Doc comments should keep their text, even where a comment's own wrapping looks narrower than the new limit.

No new test is needed. The existing suite, including NegativeDynamicRangeKeepsTheSolversLastIterate and LuminanceFactorFollowsTheBrightness, should pass unchanged, which confirms nothing but layout moved. A formatter check in dry-run mode with errors reported should come back clean across the project, so the wider style stays enforced.